The sprite, texture and audio managers each have their own copy of the rule for which content names may be joined to a search directory, and their own newest-first directory loop. The copies already differ on empty names. I want one shared behaviour so the managers cannot drift apart.

Today openMetadata in SpriteManager rejects a name that fails isSafeRelativeName. Otherwise it walks getMetadataPaths() from the last entry to the first and opens each candidate until one opens. TextureManager and AudioPlayer repeat the same loop, and each carries its own segment scanner that rejects a leading '/' or any segment that is exactly "..". The copies are not identical: the texture check accepts an empty name and the audio one does not. That drift is the real problem. I'm moving the name rule and the reverse walk into a ContentSearch helper. Its findNewestFirst takes the directory list, the name and a callback that tries one joined path and reports success. Each manager keeps its own way of opening a file, and there is a single source of truth for the rule.

I'm using a callback rather than a helper that returns a path, because a path that exists may still fail to load. The callback keeps the current "try the next directory" behaviour. Here it opens the ifstream in binary read mode and returns file.is_open(). TextureManager::isSafeRelativeName becomes a wrapper, and its header comment should say that empty names are now rejected. The audio copy of the check goes away. Callers of isSafeRelativeName that relied on empty names passing still need a look. Tests should cover:
- a name with a ".." segment, which must be refused;
- a leading slash, which must be refused;
- an empty name, which must be refused;
- lookup order, where the last directory wins;
- falling through to an earlier directory when a later open fails.